The row filters in the generator can only be run as one all-or-nothing chain, so nobody can see how much each filter narrows the search. Users want a per-filter breakdown: how many combinations and past draws each active filter keeps, and how many the whole chain keeps. That breakdown should be available both on the command line and in the window.

Right now passesRowFilters is one long && expression. It runs the ticket-overlap check, then the forced pair, no-groups, cross-sum and the three recent-draw limits, then even, odd, the history hit, the recent hit and primes. No caller can ask about a single filter, so there is no way to count what each one keeps. I'll name the eleven filters that come after the ticket overlap in an enum, in the same order the chain runs them, and give them one dispatcher, passesRowFilter, that switches on the enum. passesRowFilters then checks the overlap and loops over the enum up to RowFilterCount.

The overlap stays out of the enum because it depends on the earlier rows of the ticket and not on the row alone. That makes it meaningless when scoring all combinations or past draws. An inactive filter returns true, so the history and recent-hit switches keep their present short-circuits. RowFilterCount has to stay in step with the enum by hand. The coverage code and the command-line coverage command will index by it. Tests should pin down that the loop gives the same verdicts as the old expression, and that each disabled filter passes every row.